The tray item watches for the StatusNotifierWatcher to appear on the session bus. It writes out the NameOwnerChanged match rule by hand and reads the signal's three strings itself. That same bus chore is probably needed elsewhere, and each copy can drift. The watching should go through one shared place, and the tray should behave exactly as it does now.

Today StatusNotifierItem::start() builds the match rule by concatenating strings: sender, path and interface of org.freedesktop.DBus, member NameOwnerChanged, and arg0 set to kWatcherName. onWatcherChanged then reads "sss" into name, previous and next. It calls registerItem() only when the read succeeds and next is non-empty, meaning a new owner took the watcher name. The name itself is never used, because arg0 already filters on it. I want both pieces to come from a small shared header, NameOwner.hpp. nameOwnerRule(kWatcherName) will give the rule, and readNameOwners(m, &previous, &next) will return whether the previous and next owners could be read. Open-coding the string again would keep the risk of a typo in a rule that silently never matches.

The ordering guard has to survive. next may only be dereferenced after the read reports success, so the && short-circuit stays. A lost owner, where next is empty, must still not trigger registration. I still need to check that the helper's rule is identical to the old one, including arg0 quoting. A test should pin down the exact rule string for a given name. It should also check that the reader yields previous and next from a NameOwnerChanged message and reports failure on a malformed one.